On the month calendar page, the small lines under each day's number are often cut off. A holiday name, a lunisolar date with its 干支, or an extra note that is too wide for the cell ends in an ellipsis. When a day has more lines than fit, the lower ones simply vanish. This matters most on printed and PDF pages, where nothing else shows what was lost. I want every line shown whole, wrapping the way Japanese text wraps if it has to. The type should be the same size across the page, as large as the cell width allows, and shrink only in a cell that would otherwise overflow.

Right now paintCell works out its small type size from the box alone. It takes box.height() * 0.14 and clamps it between 0.4 and 0.55 of the number size. It then builds the lines: the holiday in red, the lunar text plus kanshi in ink, the marks in green, then any extraLines. Each line is drawn as a single row, elided with ElideRight to the inner width. Once the next line would pass inner.bottom() + 1, the loop breaks and the rest is dropped. So the size never depends on what the cell actually holds, and width overflow is handled only by truncation.

My plan is to set the line text rather than cut it. If a line fits, it stays as one row. If it is only a little too long, within kCondensed = 0.78 of its natural width, I squeeze it horizontally with a painter scale. A condensed row reads better than a wrapped one. Beyond that, I break it into rows between any two characters, as Japanese is set, taking care not to split a surrogate pair. The row-filling loop only breaks when the current row is non-empty, so one over-wide character still gets a row to itself. The drawing rect is widened by 1/squeeze so the scaled text is not clipped.

The size should be chosen per page, not per cell. Otherwise a busy day would shrink while its neighbours stay large, and the page would look ragged. A smallSize(marks) method, called once in paint, takes the geometry of cell(0). This probably holds for every cell, since the grid looks uniform, but I should check. It starts at min(inner.width() / 6.6, numberSize * 0.72), which is wide enough for a line like "旧閏6/14 戊申", and shrinks by 0.94 until the in-month day with the most lines fits below the number. Choosing "fullest" by line count rather than row count is an approximation. So paintCell still gets a per-cell fallback: it shrinks from the page size by 0.92, down to max(4, 60% of it), until the rows fit. Only past that floor do rows get dropped. To reuse the geometry, the pad/inner and number-size formulas move into static innerBox and numberSizeOf. The line building moves into a shared cellLines helper, used both for sizing and for drawing.

One structural problem comes up. With rows nested inside lines, a plain break would leave only the inner loop. The today frame is drawn at the end of paintCell, so returning early would lose it. I am splitting the frame out into paintToday and calling it on both the overflow return and the normal end. The header needs the new signatures: paintCell gains smallSize, and paintToday, smallSize, innerBox and numberSizeOf are declared.

On edge cases, smallSize returns at least 1 so a tiny area never yields zero or a negative size. The shrink loops stop at 4 pixels rather than spinning forever. Out-of-month cells draw no lines, and they are ignored when finding the fullest day. Because the fit uses the cell's numberBox.bottom() against inner.bottom() + 1, it matches the tolerance the old overflow check used.

Tests should cover several cases. A long holiday name must appear whole over several rows with no ellipsis. A line slightly wider than the cell must stay on one condensed row. A string containing a non-BMP character must never be split mid-pair. The today frame must still be drawn when a cell overflows. Every in-month cell on a page should start from the same type size, and the fullest day should fit at that size whenever the 4-pixel floor allows.